The exact fallback of our decimal-to-double reader is slow. When the fast paths cannot decide, it divides two big integers that can run to thousands of bits, and it does this one quotient bit at a time: 55 full-width subtract-and-shift passes for every conversion. Inputs with many digits or extreme exponents, such as subnormals, pay for this heavily. I want that division done in far fewer passes over the numbers. The rounded doubles, the inexact flag and the error codes must stay exactly as they are now.

Right now decimal_to_double builds num and den as big_uint values and shifts den left by 54. It then runs 55 rounds. Each round calls subtract, which compares the two numbers, subtracts den from num if it fits, and records a quotient bit. Then shr1 moves den right by one bit. The numbers can reach about 5^1124 * 2^55, which is under 2^2666, so roughly 84 limbs. Every round therefore walks the full width up to three times. The quotient is only 55 bits, but we pay for it bit by bit. Afterwards only two things are used: q, and whether num is zero, which serves as the sticky bit for round_to_double.

The cost comes from the radix. Dividing one 32-bit digit at a time cuts the rounds from 55 to about two or three, since the quotient has at most m+1 digits. So I want a divide member that implements Knuth's algorithm D. It normalises so the divisor's top digit has its high bit set, estimates qhat from the top two dividend digits, refines it against the divisor's second digit, then multiplies and subtracts, adding back once if the result went negative. The quotient goes into a uint64_t as q << 32 | qhat. That only works if the caller guarantees the quotient fits in 64 bits, and here it is 55 bits, so the leading digits come out zero. A cheaper trick, such as estimating from the top 64 bits in floating point, would not give an exact quotient and remainder, and we need exactness for the sticky bit. Knuth D is exact and standard.

The remainder is left in num still shifted by the normalisation amount. I do not shift it back, because the caller only asks zero(), and a shifted remainder is zero exactly when the true one is. I will note that in the comment. The normalising shift grows num by under 32 bits, and the algorithm needs one extra zero top limb. So I have to recheck the capacity bound in the class comment: 2666 bits plus under 32, plus a spare limb, still has to fit below 2^2816. I will update that comment. divide takes d by value so that normalising it leaves den untouched. Once divide exists, subtract and shr1 have no callers and can go.

There are several edge cases. If num has fewer limbs than den, the quotient is 0 and num is returned untouched. That is still correct for the sticky bit, but I should confirm the caller never reaches that with a value it expects to be nonzero. For a one-limb divisor, next and below must read as 0 instead of indexing below the array. The qhat refinement loop must stop once rhat reaches the base, or rhat << 32 overflows. When the shift is 0, shl(0) must be a genuine no-op. I still need to look at whether shl computes something like a shift by 32 - bits, which would be undefined at zero. The divisor is assumed nonzero, and the shift loop would index below the array otherwise, so I will check that den cannot be zero at this point.

At the call site, the den.shl(54) and the 55-iteration loop collapse into a single num.divide(den). I need to make sure the scaling earlier in decimal_to_double already yields a quotient of exactly the width round_to_double expects. The old code got that width from the 54-bit pre-shift and 55 iterations. The new code relies on num/den itself being in range, so the surrounding t computation needs a careful reread.

Tests should compare results against a trusted reference over many inputs. These should include long digit strings, values right at and next to rounding halfway points, and the extreme exponents near subnormal and overflow limits. They should pin down both the returned bits and the inexact flag. It would also help to include divisors where qhat overshoots by two and cases that trigger the add-back step, because those branches are rarely hit by random input.